When the program cannot keep a recovery file, the user gets no sign of it. This can happen because there is no data folder, the recovery path is not a regular file, the folder cannot be written to, or a write fails. They go on editing and believe a crash would be recoverable when it would not. The window should say plainly that no recovery file is being kept and why, naming the file and the system's error where one exists. It should do this without interrupting the user's typing.

At present, MainWindow creates a RecoveryKeeper for the document and feeds it UndoTracker's edited signal. If the keeper cannot do its job, nothing reaches the user. The keeper reports a Problem: NoDataFolder, NotAFile, FolderNotWritable or WriteFailed. WriteFailed also carries the system's error text. The failure most likely shows up during an edit, because documentEdited is what drives the writing. So a message box is the wrong tool, since it would steal focus mid-typing. I'll add a status bar label, noRecovery_, that stays visible for the rest of the run once it is shown.

The new slot showRecoveryUnavailable takes the problem and the system error. It builds a "why" string from one of four new text ids and wraps it in a general "no recovery" text. Every case except NoDataFolder gets recovery_->path() as its argument, and WriteFailed also gets the system error. The header needs the full recovery_keeper.h include in place of the forward declaration, because the slot names the nested enum. The constructor connects RecoveryKeeper::unavailable to the slot. I still have to create noRecovery_ hidden in the layout code. The tooltip repeats the text in case the panel truncates it. A test should emit each Problem and check that the label becomes visible with the right text and file.